Decoding .Z (compress) streams is slower than it should be. Each code's string is rebuilt one byte at a time by stepping back through the table, and each step reads from several separate arrays, so long strings cost many scattered memory reads. I want decoding of the common case noticeably faster without changing what comes out: the same bytes, widths, damage reports and handling of split input and output. A small growth in the decoder's memory is acceptable if the documented figure is updated. Tests should show that the decoder never writes past the output it was given and never reads past the input.

Today the table is four parallel arrays: `prefix_`, `last_`, `first_` and `length_`. `Emit` looks up the length and, if the string fits, walks from the code back through `prefix_`, writing one byte of `last_` per step backwards into the output, or into `pending_` when it does not fit. Every step down the chain touches `prefix_[code]` and `last_[code]` in different places in memory and yields only one byte. For the long strings that make compress worthwhile, that chain walk is the cost, and `DecodeRun` pays it on every code.

I plan to keep each string as chunks of `kChunk` = 4 bytes. An entry holds the last chunk of its string (`tail`), the entry whose string is everything before that chunk (`head`), and the length, all in one 8-byte aligned `Entry`. One step back then reads one place in memory and gives four bytes. `AddEntry` copies the previous tail and puts the new byte at `length % kChunk`. When that index is 0 the previous string fills its chunk exactly, so the new byte starts a fresh chunk and `head` becomes `previous` itself. `WriteString` copies whole chunks from the last back to the first, so up to `kChunk - 1` junk bytes land past the string's end. I prefer this to storing whole strings, which would cost far more memory, and to keeping the arrays but reading them more cleverly, which still leaves one byte per hop. The trade is a larger table. `DecodedInput`'s comment, which promises about 500 KiB, needs to say up to about 650 KiB for a .Z file.

The junk changes the contract. `Decode` may now overwrite a few bytes after the new `out` but before `outEnd`, and the header comment must say so. `DecodeRun` may only write a string when there are `kChunk - 1` spare bytes beyond it. Near the end of the output the slower path has to handle it. `Emit` must then avoid junk past `outEnd`, probably by falling back to `pending_`, and I still need to check that logic. `pending_` itself grows by `kChunk - 1` so junk written there stays inside it.

`DecodeRun` should also tell cheaply whether a code's string already exists. The special case where a code names the very entry being added must go to `Take`. So an entry without a string gets length 0: every entry from the next free one on, plus the clear code's entry in block mode. `ForgetEntries` zeroes entries from `kClear` up to `nextFree_`. In `Reset` it has to run before `nextFree_` is reset, so it clears exactly the entries the last stream used. The constructor fills the byte entries once. It then sets `nextFree_` to `kEntries` before the first `ForgetEntries`, so the whole table starts zeroed. A clear in mid-stream probably needs the same forgetting, and I need to check that path.

`first_` disappears, so `FirstByte` walks heads until the length is at most `kChunk` and takes `tail[0]`. That walk is slower, but it only runs off the fast path. The implementation file also gains an 8-byte little-endian read, probably for fetching code bits. That makes over-reads at the end of the input a real risk, so the fast path must stay clear of the last bytes.

The tests should change to match. The harness puts each input piece at the very end of its allocation, so sanitizers catch any read past it. It fills guard bytes after the output and fails if any is touched. A new input should produce strings of every length from one byte to a few dozen, crossing every chunk boundary. It should include runs of one letter, which use the just-added entry and later entries built on it. Running that under small input and output pieces checks that the split paths give identical bytes.